Pen strokes are kept in the project and painted again when it is loaded, but cells that are redrawn over a stroke afterwards, by Edit I or by re-picking the worst cells, are not kept. When the project is reopened, the stroke is painted back over those cells, so the mosaic differs from what was saved. A saved project should reopen exactly as it looked at save time. That should hold however edits, strokes and undos were mixed, including further editing after a load.

Today a pen stroke enters the saved log only in PenRelease. On success it pushes its entry into penLog_ and sets the last penSteps_.undo flag. RecordEdit pushes false for every other edit, and UndoOrRedo uses those parallel bool vectors and the redone stack to move strokes in and out of the log. Edit I and RepickWorst each run their own loop: ChoosePicture, then FillCell with the listener detached, then RenderCell. That changes the cell map and repaints the cell over whatever stroke was there, but nothing goes into the log. On open, OpenProjectFrom calls ReopenProject, which renders from the map, and then ReplayPenLog. So every stroke lands on top of cells that were edited after it. That ordering is the bug.

The log has to hold the cells redrawn over strokes, in order with the strokes, so a replay can draw them again at the right moment. Undo and redo must keep that log in step with the history. Patching more bool vectors into MainWindow would grow the fragile bookkeeping already there. I would rather let EditHistory record each step together with its effect on the pen log. RecordEdit then passes the edit, its cells, and optionally the painted stroke, and Undo and Redo take the log too. penSteps_ goes away, including its reset in AfterNewPicture. Edit I and re-pick should share one repick routine so the two produce identical work and one description. Loading should go through one reopen step that renders, replays strokes and cells in order, and keeps the current fallback. When a log is damaged, the code warns, drops the strokes, and reopens plain, and a cancel still returns at once.

There are edge cases. A stroke that fails to paint must still stay out of the log. An undo that removes a re-pick made over a stroke has to take its cells out of the log. A redo has to put them back. Cells edited where no stroke came before probably need no logging. The stored log format grows, so the reader and writer of the project extras need a look for older files.

The test should make a mosaic and stroke it. It should Edit I a cell and save. It should make another mosaic, then reload and compare pixels with no messages. After that load it should stroke again, Edit I, re-pick the worst cells, undo once, and save and reload again for the same comparison.